When the list shows its Who column, the process that made each change, exporting the list to TXT or CSV leaves that column out. The file then holds only datetime, event and filename, so what the user sees on screen is lost in the export. When the column is shown, both formats should carry it as a last field, with "Who" in the CSV header. When it is hidden, the output should stay exactly as it is today.

Today AppendTxtLine writes three tab-separated fields through AppendTsvField. AppendCsvLine writes three fields through AppendCsvField with the chosen separator. CsvHeaderLine always emits "Datetime", "Event" and "Filename". Nothing in this path knows about the Who column, so ExportList in the form cannot pass it along.

I give each line writer an optional Who field, and CsvHeaderLine a bool. Defaulting them to nullopt and false in the header leaves current callers and the existing tests unchanged. An optional is better than an empty string as the "absent" marker, because an empty Who is a real value and must still produce a trailing empty field. Otherwise rows would have ragged column counts. The Who value goes through the same AppendTsvField and AppendCsvField escaping as the other fields. A process name with a tab then becomes \t in TXT, and one holding the separator gets quoted in CSV. ExportList reads model_->WhoShown() once and passes the flag to the header. It then builds the optional per row from model_->Who(row), keeping the QString alive while the view of it is in use. The test should pin down a tab being escaped in TXT, the separator being quoted in CSV, and an empty Who giving an empty last field in both formats. It should also check the header with ';' ending in ";Who".